A test in the ternary kernel suite, FloatKernelsMatchPerFieldReference, has a few statements whose lines run past the project's line-length limit, so the formatter check flags them and the file is inconsistent with the rest. I want this test reformatted to fit the limit without changing what it checks: same query generation, same reference computation, same bit-exact comparisons.

The loop builds the query with a ternary that picks gaussian_floats for the first rounds (round < 3) and floats_with_specials with a 1e3f bound otherwise. That expression sits on one continuation line that is too long. The two EXPECT_TRUE checks compare asymmetric_inner_product and asymmetric_cosine_distance against the per-field reference using same_bits with nan_may_differ set to true. The first fits on one line and the second is wrapped, so they are laid out inconsistently and at least one overruns. This is purely a layout problem. The values computed and the assertions made are fine.

I'll break them the way the formatter would. I start the ternary on the declaration line and align the else branch under its question mark. I wrap both EXPECT_TRUE calls, putting the nan_may_differ argument on its own aligned line where it no longer fits. I could relax the limit or add a formatter-off guard, but the other tests probably follow the formatter, so I'll conform instead. No behaviour changes, so no new test is needed. I only need to confirm the suite still builds and that the formatter reports this file as clean.